The end-to-end test for learning from a book made in the program only covers reading the words themselves. The option to learn through the example sentences goes untested end to end. A regression there could ship unnoticed: for example, if the readings stopped playing the sentences' sounds, or stopped showing the sentence while learning. The test should also exercise learning through the sentences on a made book. It should check that the sentences' sounds are what carry the readings forward, and that what is shown for each row includes the sentence when the sentence is visible.

The learnmadebook test is data-driven on two columns, words and runsize, with rows for part of the book and the whole book. It builds a book in a temporary folder and opens a learner profile. It then sets spinBox_11 and spinBox_12 and watches the list's currentRowChanged signal. On each change it records the visited row and a string joined from label_33, label_35, label_36, label_37 and label_41. It unchecks checkBox_5 when row 0 comes up so that reading ends the learning. Nothing here sets or varies checkBox_12, which I take to be the "through the sentences" switch, so that path is never driven.

I'll add a bool column, throughsentences, with false for the existing rows and a new row using 5 words and runsize 3. Rather than assume a default, I toggle checkBox_12 with click() only when its state differs from the row. That keeps the old rows unchanged and goes through the real signal path. To prove that the sentences' sounds drive the readings, I overwrite each word's sound w1.mp3 through wN.mp3 in the book folder with 1000 bytes of 'x'. That content is probably unplayable, so with those files broken only the sentences' sounds can finish a reading. If the program silently fell back to the word sounds, the run should stall and fail rather than pass. I rely on testfiles::writeall and wrap it in QVERIFY, and I write the files after the meanings check so the book's contents are already verified.

For the recorded text, I append label_82 only when it is not hidden. The existing rows' expected strings then stay the same, and the new row can be checked for the sentence shown per row. The expected values for the new row in the later comparisons still need writing and checking against what the program actually shows.